Today "__getObject" hands its helper script one array of doubles holding everything: property ids, kinds, counts and the values themselves. The script has to turn ids, kinds and counts back into integers (for example with d[p] >>> 0), and the C++ side builds the image by pushing one number at a time. That costs time on a hot path. The wanted outcome is the same object in the script, built faster: integer structure reaches the script as integers, values stay doubles, and no property or element is read any differently.

Right now GetObject clears a thread_local std::vector<double>, fills it with AppendObjectImage and copies it into one Float64Array from helpers.Scratch. It then calls MAKE_OBJECT with that array, its length, the id, setting, class and largest key. In the script, makeObject reads the key, kind and count as doubles from that same array. So integers go through double storage and get converted back, and the counts sit in among the values.

I want to split the image into two runs. The structure run is uint32 and holds the id, kind, and any count and k. The values run is double. The structure goes to the script as a Uint32Array, so s[i] is already an integer. The values index p then only moves over real values. I am not widening everything to doubles, and I am not encoding the integers into the value stream, because either way the conversion stays. The image becomes an ObjectImage holding two ImageRuns. Each run is cleared by resetting its size and keeps its storage between calls, since it is thread_local.

GetObject needs a second scratch buffer, StructureScratch, which is a Uint32Array kept apart from the Float64Array one. It copies each run only when that run is non-empty, the same guard the current code puts on its single copy. The new argument order is structure, structure length, values, then id, setting, class and largest key, and makeObject has to match it. I still need to check that the vector kinds 3 and 7 advance i and p correctly. Tests should pin down each kind 0 to 8, empty arrays, vectors with k components, and an object with no properties, and should check that the result matches what the current code builds.